When a report is exported to Excel or PDF and the disk fills up partway, the export must fail clearly and leave no damage. The user has to get an error that names the target file, so they know the report was not written. Any earlier file at that path has to stay exactly as it was. No partly written file or leftover temporary file may appear in the folder. Without this, a full disk can silently produce a truncated report or destroy the user's previous good copy. Both report exports need tests for this.

The report-output tests cover Excel export to a folder that does not exist and check that the error mentions "does not exist". Nothing yet covers a disk that fills up in the middle of writing. In the Excel exporter, the library used to write to a sibling path plus ".part" beside the target. It now writes into a private staging folder, and a helper whose contract is "written completely or not at all" puts the finished file in place. That helper is meant to check every write, the flush and the final rename. The control-level tests get the same full-disk case. I want the report-level exports, exportExcel and exportPdf, pinned down the same way. If they aren't, a regression in either path would go unnoticed. I still need to check that exportPdf goes through the same staging path.

The test is data-driven over "xlsx" and "pdf". It builds a 40-line sample report and requeries it. Then it writes "earlier export" into a target inside a QTemporaryDir. I give the target a Chinese name so that path encoding is exercised too. I simulate the full disk with testkit::DiskFullAfter, using 2048 bytes here. It only lives for the duration of the export call. Where the system has no file-size limit it is inactive and the test skips rather than passes falsely. Keeping its scope that tight matters: the later checks read and list files and must not fail because of the limit.

After the export, the test asserts four things. The export returns false. The error contains the full path. The target still reads back as exactly "earlier export". The folder holds only the target's file name. That last check catches a stray ".part" file or a staging file left beside the target. The read-back check catches the half-written output itself.